The folder list draws each row with the current style's standard open and closed directory icons. On many styles and platforms those two icons look the same, or nearly so, so users cannot tell the folders on the path down to the current folder from its subfolders. Some styles also give icons that clash with the rest of the UI or scale badly. The list should show a consistent folder icon on every platform, with a clearly visible open variant for the ancestors and a closed one for the children. The icon should stay crisp on high-DPI screens.

Right now `FolderList::setPath` clears the list and fetches `SP_DirOpenIcon` and `SP_DirClosedIcon` from `style()` on every call. It hands the matching icon to the `add` lambda for each entry. The whole open/closed distinction therefore rests on what the active style provides. That is the cause of the problem. Several styles ship folder icons where open and closed barely differ, so the visual cue the list relies on disappears.

I want to stop depending on the style and paint the two icons myself with `QPainter`. An open folder gets a slanted front flap drawn as a polygon. A closed folder gets a plain rectangle over the back shape, so the two read differently at a glance. I could ship image resources, but a small painted shape keeps everything in this file and needs no resource changes. I draw on a 16-unit coordinate system and scale it. I render at 16 and 32 pixels and add both pixmaps to one `QIcon`, so Qt can pick the larger one on high-DPI displays. The outline coordinates sit on half pixels so the 1-pixel pen lands sharply with antialiasing on.

Since the icons no longer depend on the widget or its style, I can build them once as function-local statics in `setPath` instead of on every call. That requires a `QGuiApplication` to exist when they are first built. That is true by the time any widget calls `setPath`. A side effect is that a style change no longer alters the icons, which is what I want here. I also set the list's icon size to 16×16 explicitly, so the row height doesn't follow a style default that may be larger. I need the `QPainter` and `QPainterPath` includes. The indenting delegate should keep working unchanged, though it is worth checking that it still lays out the icon correctly at the fixed size.

A test should check that the ancestor rows and child rows get icons whose pixmaps differ. It should also check that the icon offers both a 16 and a 32 pixel size, and that calling `setPath` repeatedly keeps assigning the right variant.